The span-equivalence tests only compare the fast triangle set-up with the reference one on random triangles inside a small range. They never check the span batch. They cannot exercise a baseline row walk separately from the AVX2 one. They also miss the triangles that most often break a set-up: degenerate ones, flat tops and bottoms, corners on whole or half pixels, triangles clipped by the frame or wholly off it, huge ones, and vertex values so large that a paired set-up loses exactness. Extend the coverage so the fast path is shown to write exactly what the reference path writes, for every render state, in both resolutions, and with each corner taken first.

Today SetUpWritesTheSameRecordsAsTheGeneralWalk draws each random triangle twice, once with softUseReferenceSpans on and once off. Before each run it fills gSpanRecords with 7s so that any field one walk writes and the other leaves shows up. It then compares the records byte for byte. It does not look at gSpanBatches[0], so a difference in the batch header would pass unnoticed. The comparison loop also lives inline in that one test. That makes it awkward to reuse for a second family of triangles.

The fast side now does more than the lean row walk. There is a paired set-up that is only used where it is exact. The row walk also has a VEX (three-operand) encoding when AVX2 is present, and the header exposes softUseVexRowWalk to switch it. The fixture already ties softUseAvx2Spans and softUseAvx512Spans to the parameter width, so the natural step is to set softUseVexRowWalk(width >= AVX2) in SetUp and restore it to true in TearDown. That way the narrower parameter compares the baseline walk too.

I'll pull the two-run comparison into a helper, expectSameSetUp. It resets the queue, stamps stale 7s into every record and into the first batch, runs both paths, and compares the batch and then each record with memcmp. It returns the reference record count so callers can check that something was actually drawn. It uses EXPECT plus an early break rather than ASSERT, because ASSERT does not work in a function returning a value. The callers check HasFailure() and return, so one bad triangle does not flood the output. The failure message gives both offsets of the first differing span, which helps place the mismatch. In the random test I'll also make every third triangle grey (r, g and b equal), since unlit and white-lit geometry looks like that and a paired set-up may take a special route for it.

The new test, SetUpOfOddTrianglesWritesTheSameRecords, walks a hand-made table of triangles. It covers a single point, collinear points and a vertical line, which should produce nothing or the same nothing. It covers flat tops and bottoms, whole-pixel and half-pixel corners for rounding ties, a sliver, and a triangle within one row. It covers cuts at each frame edge, triangles wholly left of or below the frame, one spanning far over it, and one at ±99999. Texture coordinates of 1e12 and colours of 1e30 exceed the paired set-up's exact range, so the fast path must fall back to scalar and still match. Extreme 1/w values of 1e-6 and 1e6 round out the table.

Each case runs for every state in kStates, with gHalfResolution 0 and 1, and with each corner rotated into first place. Orientation and top-vertex selection are where set-ups typically diverge. Per-vertex 1/w, u, v and colour vary by corner index, so gradients are non-trivial.

The test should pin down byte equality of the batch and all records in every one of these runs. It should also expect more than 500 runs that made spans, so a regression where everything gets culled does not pass vacuously. Afterwards it resets gHalfResolution and gRenderState, as the random test does.